The Prometheus write-request tests check the captured debug log by substring, so an expected message counts as found even when it is only part of a longer line. The tests should confirm that each expected message is logged as its own complete line.

Right now the test asserts with `log.contains(...)` on strings such as "D7 Pushed metric: Target.Up(host1:80,node) = 1.00". That passes if the text appears anywhere in the log. So a line with extra trailing digits or other text would still satisfy it. "Build.Info(h) = node " ends in a space and is the worst case: a substring check says nothing about what follows. The shared test support is being reorganised, and I plan to use the log helper's line-matching check, `hasLine`, instead of the substring test. It is clearer about intent than adding newline markers to every expected string.

I need to confirm that `hasLine` matches whole lines exactly, trailing space included. If it does not, the Build.Info expectation has to be adjusted to the real full line. I should also check how the log's level prefix such as "D6" fits the line format. The assertions should still check that both D6 warnings and both D7 pushes appear, each as one complete line.